When a confirmed controller write is reported, the bytes the autoconfiguration wizard set or restored carry no cause. Grid edits, migration and factory reset do carry one. Those wizard writes should be attributed to autoconfiguration, so the write log can explain where each change came from.

At present Autoconfig changes working-copy bytes in two places. SetByte clamps a value and stores it. Restore copies the backup_ values back into the kBackedUp positions. Neither of them tells anyone why the byte changed. The rest of the program now records causes in the shared ChangeCauses table: the parameter editor, the migration defaults and the factory reset all do. When a write is confirmed, the reply decoder and the poll scheduler look up the cause and pass it to WriteConfirmed. The wizard's bytes therefore arrive there with no proper cause.

I'll give the constructor an optional ChangeCauses pointer that defaults to null, so code that builds the wizard without one still compiles and behaves as before. A small Marked helper marks a byte with the Autoconfiguration cause and is called from SetByte and from each restored byte. Restore needs marking too, because putting a byte back also changes the working copy. The form passes &state_.causes. The test rig should own a ChangeCauses, and the apply test should check that Of on an applied byte returns Autoconfiguration.